The command-line tools quietly accept arguments that are not numbers. "1e3" given as a baud number reads as 1, and "on" given to holdswitch reads as 0, which switches hold off. A word given as a register value writes 0 to the servo. Each of these should be refused with the usual usage text, status 1, and nothing sent to the adapter. The tools should also answer "--help" with their usage and a pointer to the man page, and "--version" with their name and version, both with status 0. That way a user can check a tool without risking a write or a prompt.

Today every numeric argument goes through arg_to_int, which saturates instead of wrapping. It does not tell a clean number apart from text with a number in front, or from no number at all. So "35x" passes as 35, "1e3" passes as 1, and "off" or "on" pass as 0. The range checks then accept these, because the values they see are in range. The fix belongs at the parse step. Tightening the range checks is no help, since the parsed value is already legal. Adding ad-hoc string checks in each tool would spread the rule across many places. I want one strict predicate that allows optional leading space, an optional sign, at least one digit, and then the end of the string. A reader function next to arg_int will clear a caller's flag when a field fails that predicate, and each tool will refuse the whole command line if the flag is cleared. The value is still parsed the same way, so the echo lines that some tools print before "bad args!" stay the same.

Help and version need one shared answer too. It should apply when the lone argument is -h, --help or --version. It prints the usage followed by "see: man <tool>", or "<tool> (kinetron) <version>". For factoryclear this has to happen before its prompt, which is why that test case notes "no prompt". posetape will probably check the word in its mode position. Its fractional and yes/no fields are a separate question, and the echoes there still need a look.

The test table in this file gains a per-case status with a default of 1. That keeps the existing rejections as they are and lets --help and --version expect 0 with exact output. It pins "1e3" as a baud number, "on" for holdswitch, and --version for linkspeed built from KINETRON_VERSION. The register test that expected "off" to write 0 now expects status 1 and the old value still in place.